When the page's web process dies, the shell reloads the page. While that replacement process is starting, the engine can end the whole program if the process dies before it has reported itself, and no handler of ours gets a chance to react. If a file write is running at that moment, it is cut off halfway. Writes that have already begun should be allowed to finish before the reload. New writes should wait until the page is back. To support this, the restart tracker has to tell its caller when a call is the first one since a reload, and the tests must check that.

Today `PageRestarts::called` returns void. It clears `reloading_` and records `back_at_` only for the first call after a reload, and does nothing for any other call. The page view calls it on every bridge message and throws that distinction away. To hold file writes while a successor starts, the view needs to know the exact moment the page is back, so it can reopen the write gate. The tracker already works out that moment internally, so the simplest plan is to have `called` return true exactly when it takes the reloading branch. I prefer that to duplicating a "waiting for the page" flag in the view, which would risk the two states drifting apart.

The test table in this file drives `called` for every 'c' step but never checks the result. I'll add a `back` field to `Step` that defaults to false and compare it with the return value of `called`, labelled with the case name and time as the `ended` checks already are. The cases that contain calls each have one call right after a reload, and that call should be marked true. Later calls without a reload in between, like the 13 000 ms and 10 500 ms ones, stay false. This also covers the case where the grace period counts from the first call, not from later ones.

Outside this file, the header comment and signature change, and the view uses the result to release the gate. The view also releases the gate on give_up, since the successor must have reported itself for that to happen, and in its destructor. A call with no reload pending should return false, which the default field already asserts for the later calls.